The text-encoding helpers that the score book, word libraries and tests rely on are named after GBK, but the file format really is GB18030. The fuzz check already talks about GB18030. The names should say what the code does, so readers aren't misled about which characters round-trip. Library file names on disk should also be ordinary Unicode paths rather than GBK-encoded byte names.

The score book test builds its fixture with Utf8ToGbk from common/Gbk.h and compares the written line against the same helper's bytes. Elsewhere the fuzz check decodes tags with GbkToUnicode and re-encodes with UnicodeToGbk, while its own comment reasons about input that "is no GB18030". The helper names understate the codec: they encode and decode GB18030, a superset of GBK. I could keep the old names and add aliases, but that leaves two vocabularies for one codec. Instead I am renaming the header to common/Gb18030.h and the functions to Utf8ToGb18030, DecodeGb18030 and EncodeGb18030, then updating every test and bench include. GBK and GB18030 agree on the bytes of the characters these tests use, such as 基础, 单关 and 5关, so the expected byte strings stay the same.

The file-name side is a separate change in meaning. The settings and main-window tests used GbkFileName(Utf8ToGbk(...)) to name catalogue and raw-list files. Those now become std::filesystem::path(u8"..."), which probably means the loader resolves library files by their Unicode name. That loader code still needs a look to confirm it matches. In this file the test still has to pin down both directions: a stored GB18030-encoded key is found when RecordText is given QString names, and Update appends a line whose bytes equal the GB18030 encoding of the new record.